Sorting or searching a large mailbox's message list is slow because every row's sender and subject is fetched with its own read of the mailbox index. When every row is needed, the texts should be read in one pass over the index. The reader's Unicode display must see the same texts. Printed summaries must still come out right.

Today TocMatrix loads texts lazily through the single-message subject loader. loadAllCells therefore falls back to one loadSubject per row, and each of those is probably a separate read of the index. The matrix is moving to a range loader that gets first and count plus a sink, and the mailbox gains loadSubjects, which reads the index in large pieces. The constructor has to wire the two together. I register the loader before the early return on unicodeDisplay. That way every mailbox gets it, and the lambda checks m_unicodeList at call time because the list is only created after the loader is registered. The sink is captured by reference, which is fine as long as it is used only during the call.

The cells now hold texts in an arena, so from, date and subject likely stop returning std::string. The printed summary line therefore wraps each one in std::string before concatenating. The Toc test should check that the one-pass read matches record-by-record reads for mixed record lengths and for ranges that run off either end. The matrix test should check that rows already loaded are kept.